When the log database connection or a query fails, the only thing the application keeps is the raw MySQL error string. Anything that wants to tell the operator what went wrong can only show that technical English text, or a generic message. Operators need a short Chinese explanation of the failure: the login was refused, the log database does not exist, the server cannot be reached, or the connection dropped. The raw detail should still be there for diagnosis. Without this, a wrong password and a network outage look the same on screen.

Today OvMySqlConn records only m_lastError, the text from mysql_error, in open() and in both failure paths of execute(): the query that mysql_real_query rejects and the negative status after the result is stored. It also prints to stdout and logs through qDebug. The error text alone is no reliable basis for choosing a message. mysql_errno gives a stable numeric code, so I capture m_lastErrno at the same three points where m_lastError is set. In the status < 0 branch the errno probably reflects the last client call, which is good enough for classifying the failure. The header needs the new member, initialised to 0, and a declaration for the accessor.

I add failureText(), which maps the codes onto a few operator-facing categories. 1045 and 1044 mean the login was refused. 1049 means the log database is missing. 2002, 2003 and 2005 mean no connection could be made. 2006 and 2013 mean the connection dropped. Any other code gets a generic database-error line. The raw m_lastError goes on a second line after a newline, so a caller can show the summary and keep the detail, for example in a tooltip. I considered matching on the error strings, but they depend on the client library and locale, while the numeric codes do not. I also chose to map onto categories rather than add one message per code, since the operator only needs to know what to fix.

Edge cases: when both the text and the errno are empty, the result is an empty QString, so callers can tell that nothing has failed. When the errno is set but the text is empty, only the summary line is returned. Tests should check each grouped code, the default branch, the empty case, and that the newline separator comes before the raw text. Callers that surface this text still need a look.